Every time a ledger statement or the stock list is shown, the books work out the entries of every stored voucher that might touch that ledger. Switching the period on the cash ledger, or reopening a statement after saving one sale, therefore costs close to a full pass over the books, and large companies feel it. The entries should be worked out once and kept. After that, a save, a replacement or a deletion should cost only the voucher it touches, and a plain reload of the ledgers should cost nothing. The reports must read exactly as they would if worked out afresh.

Today the ledger report keeps the cost down with a cheap filter. `reachOf` sums up a ledger as a `Reach`: its lookup key, plus whether it is a sales-side, purchase-side, cash or bank ledger. `mayReach` then checks each sale, purchase or note against it by mode, party, settlement, or a "Ledger:" line in the items. Only the vouchers that pass have their entries worked out. That helps for one customer's statement but not for the cash ledger or SALES, which almost every voucher reaches. Nothing is kept between runs either, so every period switch repeats the whole pass.

I plan to drop the reach test and keep every ledger's postings, sorted by date, in an index held by the books. `firstFrom` and `firstAfter` can binary-search a period's slice out of it, and `pairMove` can build a receipt, payment or journal row from a kept posting. The index works out each voucher's entries the first time a statement needs them. After that it has to follow the lists: a new voucher adds its postings and a replaced one swaps them. A deleted one only removes postings, so nothing needs working out.

The obvious shortcut is to throw the whole index away on any change, but that fails for two reasons. The first statement after each save would pay the full pass again. More subtly, the refresh after every save reloads the ledgers, so if a reload counted as a change the index would never survive a save. So the index should check whether the ledger masters it depends on really changed, not merely whether they were reloaded.

Several edge cases need care. A sale stored under an existing invoice number, S-3 in the test, replaces the old one and must not leave its old postings behind. A stock journal posts to no ledger, but it moves stock, so the stock list has to be kept in step too. Deleting a receipt that was just added must take it back out of the cash and party ledgers. The kinds also have to be collected in a fixed order, so that rows on the same date come out as they did before.

To make the cost testable, the index should count the vouchers whose entries it works out and expose `clear()`, so a test or benchmark can force a fresh build. The benchmark comment that described the every-voucher pass as the cost the reach test avoids no longer holds; that pass is now the one-time cost of the first statement after a load. I will also add period-switch benchmarks: a first build, alternating halves of the year, and a switch after a save.

The test should start with seeded random sales and a round-off ledger saved, and show every statement once so the index is built. It then steps through a new sale, a replaced sale, a deleted sale, a new cash receipt, a ledger reload, a new stock journal, and deletion of that receipt. After each step it records every ledger's report and the stock summary. It checks that the count of vouchers worked out rose by exactly one for each store and by zero for each deletion and the reload. It then clears the index, recomputes, and requires identical text, and finishes with `expectReportsAgree`. Because the steps are held in `std::function`, the file needs `<functional>`.